Reading a large batch of texts holds the interpreter lock for a long time, and Ctrl‑C is not noticed until the whole corpus has been read. The scan can cover gigabytes, so it should let signal handlers run every few million characters. A batch call also needs a shared way to read an optional `num_threads` argument, where None or omitting it means the shared pool.

Right now `to_text_list` goes through each str with `for_each_item`. It reads the str's code units, runs the surrogate check in `to_units`, and keeps a strong reference in `owners`. It never calls `PyErr_CheckSignals`, so an interrupt during a huge scan stays pending. The codec's own batch reader has a private copy of this with a character counter and a 2^22 limit. I am moving that counting into the shared helper so the codec and the tokenizer batches both get it. I count `units.length` after each text. Once the total reaches `kCharsBetweenSignalChecks`, I reset it and return whether `PyErr_CheckSignals()` is 0. A raised KeyboardInterrupt then stops the loop with the error already set. Counting characters rather than items bounds the gap between checks whether the list holds many short texts or a few long ones.

I am also adding `to_thread_count` next to it. It leaves the `ThreadRequest` as it is for null or None, and otherwise converts the value with `to_count` into `num_threads`. I still need to look at whether `ThreadRequest` needs any limit on that count. The codec's old `TextBatch` code has to switch to `TextList`. A test should check that a signal raised during a long text list makes the call fail, and that `num_threads=None` behaves like leaving it out.